The back-pressure test keeps 512 submits of 64 KiB each live at the same time, and so do the control-frame tests with their per-row operations. The session's in-flight limit is probably being enforced now, so these tests would hit the default limit. They should set up a session whose agreed limit covers every operation they keep live, so they keep testing flow control and frame delivery.

Today AServerThatStopsReadingBlocksTheClientUntilItReadsAgain builds Hosts with only the tuning and opens the pair with the default client config. The test writes kFrames (512) operations, and all of them stay outstanding while the server stops reading. With in-flight accounting probably enforced per session now, the default grant is likely too small. Submits would then fail for the wrong reason instead of blocking on QUIC flow control. The fix is to have both sides agree to room for kFrames. The server's QorvServerConfig gets max_in_flight set to kFrames, and the client's open config gets requested_in_flight_limit set to kFrames. I move kFrames and its comment up so the configs can use it.

Setting only one side would likely leave the negotiated limit at the smaller value, so I set both. The control-frame tests change the same way with a limit of 64. The test must still show the client blocking and then every frame arriving in order once reads resume. That shows flow control, not the in-flight cap, is what holds the writes back.